When the pair-table search has found an ordered attempt, every later class is still run through the whole pair table. Only that class's candidates numbered below the answer's can beat it. When those are few, judging them directly costs less than the table's survivors for the class. The pair search should spend its work this way after an answer and still return the same first ordered attempt as the range search.

Today `search_pairs` takes a single `k_from`, the point below which the ranges already judged candidates. It walks classes in order and stops once `best < c`. Until then, every class goes through `judge_pairs` over the full table split, even after an answer exists. Since attempt c + kT grows with k, a later class can only beat the answer with candidates numbered below a bound derived from `best`. Candidates under `k_stop` were already judged by the ranges, so after an answer only the span from `k_stop` up to that bound matters. If that span is empty, I skip the class. If it is no wider than what a range costs relative to the table, I judge it with `judge_range` instead.

So I pass the whole `PairHandover` into `search_pairs`, with a new `widest_range` field computed from the plan's costs. `first_ordered_attempt` and the by-pairs entry point have to pass it too. I move the count-below-limit arithmetic and the range judging into shared helpers so `search_range` uses them as well. The existing test now builds a handover through a small lambda, because with `widest_range` 0 and `k_stop` equal to `k_left_out` the old behaviour is kept. A new test should check, on inputs with few kinds of values, that `search_pairs` with `widest_range` both 0 and `CLASS_SIZE` matches `first_ordered_attempt_by_ranges`.